The extended polygon shape carries its own private drawing helpers: one that turns a rectangle with a negative width or height into a normal one, one that measures a path's bounds through its outline, and one that picks the inner or outer contour of a path widened by a given space. Other parts of the program need the same work, so similar code probably exists in several places and can drift apart. The polygon's inner and outer paths should come from one common set of drawing helpers, so that every shape offsets and measures paths the same way.

Today this file has an anonymous namespace with MakeRectF, PathOutlineBounds and OffsetContour next to the reading helpers. OffsetContour clones the path and builds a fresh black TGPPen of width Offset. It widens the clone, outlines it with BoundsFlatness, then walks the figures with a TGPGraphicsPathIterator. It keeps the first figure for the outer contour and the second for the inner one, and leaves Dest empty when that figure does not exist. GetInnerPath and GetOuterPath of TGPExtPolygon build the polygon into a temporary path with FillModeAlternate, offset it by Space, and append the result to the caller's path.

None of this is specific to polygons. The project is gathering such code into shared drawing units. There is now a start-up unit that holds shared drawing objects, such as GPSharedPen, for as long as the program runs, and the colour conversion that the appointment types kept privately now lives in a shared colour unit. The offset and rectangle helpers belong in that shared layer. I will include drawing/gp_paths.h and drawing/gp_rects.h, drop the local copies, and call GetInnerOffsetPath and GetOuterOffsetPath. Keeping private copies, or only moving OffsetContour, would leave two versions that can each be fixed on their own.

Once the helpers are gone, this file no longer needs gp_path_iterator.h or gp_pen.h, so both includes go. BoundsFlatness leaves with them, and SideFlatness stays because the side paths still use it. I still need to check whether anything else in this file calls MakeRectF or PathOutlineBounds. If so, the shared rectangle or path units probably offer the same thing under a name I have to match, which is likely why gp_rects.h comes in. I must also confirm that the shared functions keep the old contract: writing into the same path they read from, since both callers pass temp twice, and leaving an empty result when the wanted contour is missing.

Both new calls take false as their last argument, while OffsetContour used that position to choose outer or inner. The function name now makes that choice, so the flag in the shared signature means something else. I have to read its declaration before settling on false for both callers. The flatness the shared code uses also needs a look, because a different value would change the offset outlines slightly.

A test should build a simple polygon, ask for its inner and outer paths at a known Space, and pin down that the inner bounds lie inside the shape and the outer bounds enclose it. It should also cover a Space too large for an inner contour, where the inner path must come back empty rather than holding the outer one.